A quoted whole number with blanks before it, such as " 70 " typed by hand into a record file, is read as not a number. Only trailing blanks are tolerated today. Leading blanks should be ignored too, so hand-edited files keep working. A blank inside the digits, as in "7 0", must still be rejected.

Today FieldValue::AsWholeNumber handles a Text field by calling TrimTrailingBlanks and then handing the rest to ParseNumber. Blanks at the end are dropped, but a leading blank reaches ParseNumber, which probably refuses it. So a hand-typed "\" 70 \"" yields nothing. I plan to keep the trailing trim and then drop leading blanks with IsBlank before parsing. I will not write a general trim that strips inner blanks, because "7 0" is not a number and must stay unset. Quoted numbers that other readers accept, like the availability file's "\" 1\"", probably depend on this same path.

For the test, I am adding two cases to the whole-number table in RecordFileTest. "\" 70 \"" should give 70, and "\"7 0\"" should give no value. They sit beside the existing "\"12\"" case, so the earlier expectations, rounding and the 16-bit limits among them, stay as they are.